Import and export each name the same four master tables: classify, item, supplier and customer. Today they do it through two separate enums, TImportTable and TExportTable, each with its own prefix. Each side also has its own way to turn a command-line name such as "cls" or "customer" into a table. These could drift apart, for example by matching case differently or accepting different names. I want one table identity that both sides share, and one name lookup that behaves the same for import and export. The over-long-code test should use it as well.

Today the importer takes TImportTable with values itClassify, itItem, itSupplier and itCustomer. Each TImportTabInfo entry in kTabs carries a short name such as "cls". ImportTableFromName matches that name exactly. Export has its own TExportTable with et-prefixed values. ExportTableFromName matches the same four names through SameText, so it ignores case. The two lookups disagree on case. The table set is also written out twice, and ImporterFor, GridColumnList and ExportQueryDef each switch on their own enum, while ImportWorkbookFile takes TImportTable. My fix is one enum, TMasterTable, with mtClassify, mtItem, mtSupplier and mtCustomer, plus one lookup, MasterTableFromName. I considered keeping the short name in kTabs and letting export reuse ImportTableFromName. That would tie export to an import structure and keep the case-sensitive match. A neutral lookup is cleaner, so I drop the name field from TImportTabInfo.

ImportTab indexes kTabs by casting the enum to int. So the enumerator order in TMasterTable must stay classify, item, supplier, customer, matching the array. Every switch covers all four cases and keeps its fallback return. The cases table in this test only needs its table field retyped to TMasterTable, with each it-constant becoming the matching mt-constant. The expected messages and dbKind values stay unchanged. The other import tests, the grid column list and the export query map need the same rename. The callers that parse command-line names probably need a look too, so they use the shared lookup.

The export tests should pin the lookup down: "cls" resolves to mtClassify, "Customer" resolves to mtCustomer regardless of case, and "items" resolves to nothing. ExportQueryDef(mtItem) should still have 19 fields.